The app data folder is created with default permissions, so other users on the machine may be able to read what the app stores in it. The folder and everything in it should be private to the user. Existing installs whose folder predates this should also be tightened on first use.

Today `Settings::appDataDir()` takes the mutex, calls `fs::create_directories` on `appDataDir_`, and returns the path. That leaves permissions to the process umask, and a folder from an older install stays as it is. I want `data_folder::makePrivate` to handle both creating the folder and restricting it. Running that on every call would walk the folder over and over. So I keep a `mutable std::string privateDir_` recording which folder has already been made private. It has to be mutable because `appDataDir()` is const. I redo the work only when the path differs from `privateDir_`, which covers `setAppDataDir` switching folders, or when the folder is no longer a directory.

The header comment on the folder accessors should say the data folder is private. A test should check that a fresh folder ends up private. It should also check that a folder which already exists with looser permissions is tightened on the first `appDataDir()` call, and that a folder deleted after that first call is remade on the next one. `keychainPath()` probably needs a look too.